Two checks in the demo-database test suite, one on MS/MS fragments fitting their precursor and one on MS spectra holding their spot's precursors, are heavier than they need to be. One reads every kept peak of every peak list and sorts out job run 12 in the test code. The other sends a separate query per precursor, with the mass pasted into the SQL text. Both should become single queries that let the database filter by job run, with counts compared against the summary the fixture already holds. The goal is shorter, clearer tests that check the same things.

Right now EachMsmsSpectrumsFragmentsFitItsPrecursor does its work in two queries. First it reads PEAK_LIST_ID and PRECURSOR_MASS of job run 12 into a map. Then it runs kKeptPeaks, a file-level constant that takes every peak in PEAK_VIEW with S/N above 10, centroid at least 60 and ISOTOPIC_FLAG at least 1, across all peak lists. The test code drops peaks whose list is not a job-run-12 precursor and peaks not at least 20 Da below the precursor. It then asserts that the kept map has as many entries as the precursor map and pairs b and y ions against precursor plus kProtonMass. TheMsSpectraHoldThePrecursorsOfTheirSpot loops over job run 12's items and calls Count once per item. Each call joins PEAK_VIEW to the job run 10 item of the same spot, with the spot and the mass spliced in through std::to_string. The per-item results are summed and compared to summary_.msmsSpectra.

Neither test needs the host code to do the database's job. The job run filter and the "20 Da below the precursor" rule are plain join conditions. The second test is a self-join of JOB_RUN_ITEM_VIEW, MS/MS item to MS item on SPOT_ID, then PEAK_VIEW. Folding it into one COUNT(*) also removes the detour through std::to_string. That conversion gives only six decimals, which was enough for the 0.001 tolerance, but comparing the real columns is cleaner. I would rather write one join per test than keep the map and extend the loops, because the filter criteria then sit in one SQL string next to the comment that explains them. That also makes kKeptPeaks unused, so it goes.

For the fragment test, the joined query returns LIST_ID, MASS and CENTROID per kept peak. I group the rows into a map from list id to a pair of precursor and centroids. Assigning the precursor again on every row of a list is redundant but harmless, since it is the same value each time. The old query ordered by list and centroid and the new one has no ORDER BY. The pairing loop compares every centroid with every other, so order should not matter, but I'll check that the loop body has no hidden dependence on sorted input.

The assertion that every spectrum keeps peaks changes shape. Before, it compared kept.size() to precursors.size(). Now there is no separate precursor query, so I compare against summary_.msmsSpectra. The comment points out that an earlier test in the fixture counts job run 12's spectra against that field, so the link holds. A spectrum that keeps no peaks simply drops out of the inner join, so a shortfall still shows up as a smaller map and the assertion still catches it.

For the MS test, the summed per-item counts and the single joined count mean the same thing. A precursor matching two monoisotopic peaks within 0.001 counts twice either way, so the check still says "each precursor exactly once" only in total, just as before. The comment above the test does not say this.

Nothing else in this file has to move beyond removing the constant. Count and the fixture stay as they are. The tests should still pin down that every job-run-12 spectrum keeps peaks, that its kept fragments pair up against precursor plus a proton, and that the count of precursors found in their spot's job-run-10 monoisotopic peaks equals msmsSpectra. Both should run against the demo database unchanged.